The tests that simulate a close during a running build or clone are meant to confirm that a stopped setup is reported as cancelled, whichever the worker notices first: the cancel flag or the child's end. In practice they rarely reach the case where the child's end comes first. The stop they use pauses before it kills anything, and the sleeps between rounds add only loose timing. I want the close in these tests to end the child's session at once, so both orders are actually exercised across a few rounds without depending on arbitrary delays.

Today `stop_as_a_close_does` sets `setup.cancel` and then, under the slot's lock, calls `stop_process_tree` on the child's pid cell. As I understand the tree stop, it first lists the processes under the child and only then kills them. That listing takes time. The worker is still waiting on the child's output during it, and it often wakes and checks the flag before the child is dead, so rounds mostly end in the "flag first" path. The `30 * round` millisecond sleep before the stop was meant to shift the timing, but it only changes when the close starts, not how quickly the child dies after it.

The order I am missing is the other one: the child's end is seen before the worker's next look at the flag. To get it reliably, the simulated close should kill the whole session right away, the same end result the tree stop reaches but without the listing first. So I will send SIGKILL to the negated pid, which targets the child's process group. I read the pid from the slot through `setup.child.get()`. The exact shape it returns needs a look. I expect an optional holding something that dereferences to the atomic pid cell, hence the `(*cell)->load()`. If that accessor does not exist as a lock-free read, it has to be added alongside this. Once nothing in the file calls `stop_process_tree`, the `process/process_tree.hpp` include can go.

Doing this only in the test is fine. The production close path keeps its own stop, and what these tests pin down is how the worker reports a cancellation, not how the tree gets stopped. Killing the group assumes the child leads its own session, which the child start presumably arranges; the "whole tree stopped" test elsewhere in the file depends on the same thing. One edge case matters: a zero pid would make `kill(0, ...)` signal the test's own group. The stop happens only after the test reads `shell.pid` (or the transport pid for the clone), so the child is running and its cell should be set by then. I will check that the cell is filled before the child writes those files.

Even a prompt kill does not fix the order. For a moment after its output closes, the child can still look alive, and the worker then meets the flag first. So I keep several rounds, raised from 3 to a shared `close_rounds` of 5, used by both the build and the clone test, and I drop the per-round sleeps.

The tests still accept either `setup_cancelled_text` or `setup_exit_stopped_text` through `is_cancellation`, since both orders are legitimate. Each round should still confirm the leftover processes, such as the sleeper, are gone, and that `busy` settles so the next round can begin.